The feed-install copy (`installFeed`) is declared only in the Update command's header. So the copy benchmark, the install fuzzer and the bench-install tool, which only copy a file over odds.xml, must take the whole download and update interface. Copy-only code should be able to depend on just the copy.

Today the Update header declares `UpdateRequest` and the Update command that runs the download, size test, install and erase, and `installFeed` with its contract. That contract is a line-by-line copy that is complete on disk before it replaces odds.xml in one step. Because the header also includes the download header, every copy-only consumer is coupled to downloading. I want to move the declaration and its comment into a header of its own that holds only the copy. Leaving it in place and tolerating the dependency is the simpler option, but it keeps the benchmark, fuzzer and tool rebuilding on download changes.

The Update header should include the new header, so anything that reaches `installFeed` through it keeps compiling. The consumers switch their include. The defining source probably should include the new header too; that still needs a look. I am also speeding up the copy's scan in the text file code, which is separate work. No behaviour changes here. The check is that each copy-only target builds from the new header alone and the fuzzer's line-rule expectations still hold.